The bridge "cipher" option accepts only aes, tkip or tkip-aes. Users who write the mixed cipher the other way round, as "aes-tkip", get rejected even though they mean the same TKIP+AES mode. Accept that spelling as an equivalent, and mention it in the option help.

Right now the CLI validates "cipher" with a CLI::IsMember set of aes, tkip and tkip-aes, so "aes-tkip" fails at parse time. The name-to-enum lookup in kCipherNames has the same three entries. The mixed mode has no natural word order, so the reversed name is an easy and reasonable thing for a user to type. Refusing it only causes friction.

Rather than adding a new enum value, I'll treat "aes-tkip" as a pure alias. It goes into the IsMember list and into kCipherNames, and maps to the existing PskCipher::kTkipAes. That way everything downstream stays the same. Both lists have to change together, or the name passes validation and then fails the lookup. The help text should mention the alias without pushing it as the main spelling. A test should check that "aes-tkip" parses and resolves to kTkipAes exactly as "tkip-aes" does, and that unknown names are still rejected.